The receive box does not keep what the device sent. Every LF is either dropped or turned into a CR before it is stored. So the hexadecimal view shows wrong bytes: no 0A ever appears, and a lone LF shows as 0D when "Nový řádek i po LF" is on. Copying from the box has the same fault. I want the box to keep every byte exactly as it arrived, and the hex view to show exactly that. The text view should still break lines as before: CR always, CR LF once, and a lone LF only when the option is on. Recordings should keep the lines they have now.

Today drainIntoReceiveBox decides line breaks before a byte is stored. keepsReceived drops every LF unless "Nový řádek i po LF" is checked and the LF does not follow a CR. lastWasCarriageReturn carries that CR state across polls. Any LF that passes is written into the block as a CR. So ReceivedText only ever holds CR as the line break, and the original bytes are lost before any view sees them. The hex view reads those same stored bytes, so it cannot be fixed on its own. The bytes must be stored raw and read as lines afterwards.

So the terminal stops filtering: every byte above -1 goes into the block unchanged. How an LF reads becomes ReceivedText's job. It now takes a line-feed rule that is switched at a place and holds from there on, so lines that already arrived keep their shape when the option changes. Its lineFeedBreaksAt looks at the byte before, which also covers a CR at the end of one append and an LF at the start of the next. That is the case lastWasCarriageReturn handled, so keepsReceived and probably that member can go. The option's handler still needs a look: it should call setLineFeedBreaks instead of affecting what gets stored. ShownText has to show a non-breaking LF as nothing, and a breaking one as a line break.

Arrival times change slightly. A line can now start after an LF as well as after a CR, so I ask the clock after either. If an LF turns out not to break a line, the extra reading costs little. At a line's start, a new block is started only when the arrival time actually differs, and otherwise the block just continues. The cost still follows what arrived, as before. Values above 255 and below -1 keep their handling.

Recordings must not start containing raw LFs or lose their line structure. In appendReceived I note the box's size before appending. I then hand the recording textBytes over the new range, with "\r" as the line break and hidden LFs left out. That gives the recording the lines as the box reads them, the same form as before. I considered giving the recording the raw bytes and letting it apply the rule itself. I rejected that because the rule and the CR-before-LF context live in ReceivedText, and duplicating them risks the two disagreeing.

Tests should send CR, LF, CR LF, a lone LF, and CR LF split across two polls. The hex view should show each of those bytes exactly as sent. The text view should show the expected rows with the option both on and off. The recorded received lines should come out the same as before in both modes. Toggling the option mid-stream should leave the earlier lines as they were.